When the trace file cannot be written, the error message inserts Qt's `file.errorString()` as it comes, so the system reason appears in whatever language Qt or the OS supplies. It should match the rest of the translated message. It should also follow the same rule as the other places that report file and system failures, so users see one language throughout.

Today `trace` flattens the line, encodes it as CP1252 and appends it to the file. If opening or writing fails, it throws a `KorvelloError` built from `Texts::kTraceNotWritten` with `file.errorString()` filled in verbatim. The surrounding text goes through `Translation::message`, but the reason does not, so the sentence can mix languages. The same gap shows up wherever a reason comes from `errorString()` or from `strerror(errno)`. The resources, ini, log, reset and send code are all getting a shared `SystemReason` helper: `of(errno)` for error numbers and `translated(...)` for Qt's strings.

Here only the Qt-string case applies. So I wrap `file.errorString()` in `SystemReason::translated` and add the include. The condition and the message key stay as they are. I route through the helper instead of translating in place so that every caller maps reasons the same way. A test should make the trace write fail, for example on a read-only location, and check that the reason in the thrown message is the translated text. It should also check what happens to a reason that has no translation, which probably passes through unchanged.